Finding the next item to check scans every item in the watch list each time the scheduler starts a check. With large lists this cost grows with the list and is paid on every check. Answering "which active item is due earliest" should cost about the same no matter how big the list is. It must still pick the first of equal times in collection order, and it must stay correct through every way an item's schedule or activity can change.

Today TWatchList::FindEarliestDue walks all items and keeps the active one with the smallest NextRun. I plan to replace that scan with an ordered index kept on the list. The hard part is keeping the index in step. NextRun_ and Active_ are written directly in several places in TWatchItem: SetActive, SetFrequency, SetLastChecked and the inline SetNextRun. I will route every one of those writes through a single MoveSchedule helper. It records the old NextRun and old Active, applies the new values, and reports the change to the list so the list can move the item's entry.

In SetActive I set activity first, keeping the current NextRun, and only then reset NextRun to Clock_->Now(). That keeps the old key findable at each step. A detached item with no List_ simply skips the notification. I still need to check that Assign and the item's constructor don't write those fields directly and so bypass the helper. A test should compare FindEarliestDue with a plain scan after each kind of change. That includes suspend and activate, run-now, a frequency change, reordering, deletion, adding an item, applying results, replaying history, and a NaN NextRun.